When the sensor stream starts, resumes, or the point window has just been cleared, the window holds only a fraction of its configured time span. The corridor distances computed from that partial scan come out as 0, which means "nothing within the limit". A consumer then reads the path as clear when most of the scene has not been seen yet. Until the window has held points for its whole span, the corridor should report "not measured" (NaN), stamped with the current frame time. Single-frame processing should behave as it does today.

Today `process_window` thins the window, deskews it and passes both clouds to `process_thinned`. That function estimates the ground, runs `frame_distances` (taking the corridor from the braking cloud when it differs) and stores the result without checking how much of the scene the window covers. Right after a clear, or when the stream comes back, the queue may hold only a few tens of milliseconds of points. Empty space in an unseen sector looks the same as empty space in front of the robot, so the corridor reads 0 ("clear"). That is the most dangerous wrong answer. The header now says NaN means nothing measured, and a `not_measured()` helper exists, so that is the honest value to publish.

I'll give `process_thinned` a `whole_window` flag. When it is false, the corridor is replaced by `not_measured()` with `frame_ms` set to `t`, so consumers can tell a fresh "unknown" from a stale reading. `process_frame` passes true, because a single frame is complete on its own terms. `process_window` compares `window_run_ms(window)` with `window_ms`. A span of 0 or less counts as whole: 0 disables the time rule entirely, so the window has no span to fill. The run is measured from the first entry appended since the window was last empty. Because pruning now happens before the push, a window that drains through age and then refills starts a new run instead of inheriting an old start. The other direction fields still come from the thinned cloud as before; only the corridor is withheld. I'd rather not blank everything, since partial data still gives real nearest hits.

Separately, `recent_imu_up` checks `last_attitude_ms`, which becomes `last_attitude_us` now that the attitude clock is in microseconds. The check only tests for zero, so the unit change is harmless there. Tests should cover three cases. A window filled for less than its span should store a NaN corridor stamped with `t`. Once the run reaches the span, real corridor values should come through. With `window_ms` at 0, the corridor should never be blanked.